When the H.264 decoder resyncs onto a new stream of the same picture size, or when playback starts over, it should behave exactly like a newly created decoder, without the cost of tearing the decoder down and building it again. After a damaged frame, a switch to a different stream number, or a restart, every picture in planar, YUY2 and BGR24 output must match what a fresh decoder produces. A restart must also forget the old references, so that a predicted frame is reported as out of sync until a key frame arrives. The MPEG-4 decoders and the audio output need the same behaviour.

The decoder hands frames to libavcodec through a bridge. On a resync to a new stream number, the current code probably re-creates that bridge. That gives clean state, but it costs a full teardown and setup each time, even when the new stream has the same width and height. I want the same-size case to flush the existing bridge instead. I also want a restart entry point that drops the stream without re-creating anything, matching the restart I am giving the MPEG-4 decoder and the output reset on the audio player, which keeps a device open when the format is unchanged.

The risk is that a flush leaves something behind that a new bridge would not have. Stale reference pictures are one possibility. Field state from an interlaced stream is another, and so are converted output buffers for YUY2 or BGR24 from the previous stream. A flush that looks right in planar output could still leak a frame's worth of old data in the packed formats. So the check that matters is picture-for-picture equality with a fresh decoder in every output format, not just "it decodes".

To tell a flush from a re-create, I will expose a create counter on CH264Decoder as GetCreateCount. The test records the count after the uncompared lead-in and requires it to stay the same through the stream-b resync and through Restart. Without that check, a passing test could not show that re-creation was avoided.

The test covers two sizes: 352x240 progressive and 704x576 interlaced, so field pictures are exercised. Each uses eight frames with a GOP of four. Stream a is fed with its third access unit truncated to a third of its size and XOR-scrambled at intervals, then a[3], which is not compared. Then a's tail from index 4 follows, where a fresh decoder could start at the key frame. Stream b, encoded with another seed, follows at the same size under stream number 2. For each output format I build three fresh decoders, one per segment (a's tail, b, and all of a), and compare every segment's output against them. For planar output I also compare against libavcodec's reference decode of that segment alone. The comparison uses PictureBytes for the format, so only the meaningful bytes are checked.

After stream b, Restart is called. Feeding a[1], a predicted frame, must fail with DECODE_OUT_OF_SYNC. Then the whole of stream a from its first key frame must match a fresh decoder, again with no extra create. This pins down that Restart drops the references and is not just a no-op until the next key frame. It also checks that the rejected predicted frame does not disturb the next decode.

On the other side I still need to check that a size change keeps re-creating the bridge, since a flush cannot resize it. The MPEG-4 restart tests and the multi-stream fuzzer already rely on a restarted decoder decoding as a new one. Whatever flush path I add should share its logic with Restart, so the two cannot drift apart.